When the grid is too big, the batch run still writes the pure text output, but without the marks from the flag file. Uploading that unmarked text as the published TXT is wrong. Requesting a TXT upload in that case should publish nothing, fail with a distinct exit code, and clearly report that nothing was uploaded.

In the too-big-grid case the batch writes zuntextpure.txt with no flags applied, so every row but the last is "z", and it writes no ranking CSVs. As I understand the upload path, --upload TXT would probably take whatever pure text exists and push it. That would publish a file missing the flag marks. I want the upload step to notice that the text it would send is unflagged and refuse before it ever connects. It should exit 3 and print a message containing "nothing uploaded". That needs a look at how the batch driver carries the "flags were not applied" state through to the uploader, and where exit codes are assigned.

The test reuses the existing too-big scenario and points --host at 127.0.0.1:9. If the code did try to connect, port 9 would refuse and the run would end with exit 4, so getting exit 3 shows the refusal happens before any network attempt. I set ZUNTEXT_FTP_PASSWORD through setenv and clear it afterwards, which rules out a missing credential as the reason for the failure. That needs cstdlib.